Each entry in the HUD's points log appears only as a backing, title and value (plus the multiplier ring), with nothing framing it. The entry should have its full frame: a bar above and a bar below the backing, three frame pieces on each side (the right ones above, the left ones mirrored below), and end caps at the right. The bars and pieces should slide in from off to the sides when an entry first appears and slide back out when it leaves. The end caps should show a different frame for live entries. Without the frame, the log looks unfinished next to the rest of the HUD.

Today the points log item builds a backing, title, value, multiplier text and rings, live and counter digits, and twelve sparks. The tween groups are addressed by bit masks in mainTweens. When an entry enters, displayAppear fades backing, title and value in over 0.05 seconds, and a chained entry also scales title and value. displayExit fades backing, title, value and the live bits out. Nothing else frames the entry, which is why it looks bare.

I will add two bars, six frame pieces and one end-cap sprite as members of the item. Each gets its own controller bit so each can carry its own tween. The bars use 2048 and 4096. The pieces take consecutive bits starting at 8192, shifted by index, so the six pieces end one bit below 524288, which I give to the end caps. I need to confirm that no existing bit in the main controller overlaps those bits. kLiveBits at 1048576 and kMultiplierBits at 2097152 sit above them, and the lower title, value and backing bits sit below. The pieces come from the ui_cutup sheet as three regions, each used once on the right and once on the left. That gives indexes 0–2 on the right and 3–5 on the left, with i % 3 choosing the region, offset and travel. The end caps use an Endcaps texture with a 1×2 frame grid, so setFrame can pick the live or the other look.

Positions are computed in layout and stored in barPlaces and piecePlaces, not recomputed in each tween call. Both the appear and exit tweens need the resting place as one end of the slide, and keeping it means the sprites and the tweens always agree. The bars sit 20 above and below the anchor. The right pieces sit at +offset and −28 in y, and the left pieces mirror that at −offset and +28. The end caps go 420 to the right. The slide distances are fractions of the UI screen width, taken from getUIScreenSize at tween time, so they scale with resolution. I could have used plain fades like the backing, but the sliding frame is the intended look. addTween with the alpha and position flags does both at once.

Now the edge cases. The slide-in runs only when the entry is not nextInChain. A chained entry reuses the frame that is already on screen, and sliding it again would make it jump. The end caps are shown only for a chain continuation, a high-priority entry or a chained entry. Frame 1 is used when the entry is chained and not live; otherwise frame 0 is used. In displayEntrySetUp I set bars and pieces to alpha zero and show them when the item is visible, so they are ready to tween. The end caps are hidden until displayAppear decides to show them.

The other places that manage visibility must stay consistent. setVisible(false) has to hide the new sprites too. displayReset hides them, destroy drops them, and displayExit adds kEndCapBits to the fade and slides the bars and pieces back out the way they came.

A test should create the item and check several things. Each bar uses ui_cutup, sits at the backing's x and 20 above or below it, and has a region 444 wide relative to the 1024 sheet. The pieces sit mirrored at 110, 143 and 201, with y offset by ∓28 and the expected region widths. The end caps use Endcaps with two columns and sit at x + 420. After destroy, the members are empty.